In the master-detail list screens, the code column that the list is sorted by is cut off. A 13-digit barcode gets the same few characters as a name and can't be read in full. A short list also leaves an empty strip on the right of the grid. The ordering code should show whole, and the grid should fill its width.

Right now applyGridColumns sizes every column the same way. It takes the larger of the title length and the column's table width clamped to between 4 and 6, then multiplies that by the width of a CJK character and adds 16. That keeps names from crowding out the rest. But the column that m_screen.orderBy names is usually a code such as a barcode, and it gets at most six characters' room, or its title's length if that is longer, when its table width says it holds more. I'll leave the general rule alone and give only the orderBy column extra room. I'll measure it with the advance of the digit '0' times the schema::columnWidth, plus the same 16 of padding, and take whichever is larger, this or the normal width. Digits are narrower than the em glyph, so using em for the whole table width would waste space. Other long text columns keep the cap on purpose.

Separately, in build() I'll turn on setStretchLastSection on the horizontal header so a narrow set of columns still fills the grid. A test should check that the orderBy column fits digit × table width + 16 whenever that exceeds the normal width. It should also check that other columns keep the em-based width and that the last section stretches. The footer alignment of number-like text in the grid's painter goes along with this so codes line up with their cells.